Access rules can only name IPv4 addresses and subnets, so with security switched on there is no way to admit or refuse an IPv6 client. I want IPv6 rules alongside the IPv4 ones. They should name single addresses or prefixes, optionally on one link-local interface, and use the same read/write/deny rights and the same first-match-wins order. A rule must never decide for a client of the other family, including IPv4-mapped IPv6 peers. Reloading the IPv6 rules must behave like the IPv4 reload: keep the previous rules if the file cannot be read, and report damaged lines.

Today `CheckAccess` takes a `TSecurityRuleList` and a peer string. It walks the rules, lets the first one that `RuleMatches` decide through `RightsGrant`, and refuses when nothing matches. Each rule holds an address and a mask as text, so it only describes IPv4. An IPv6 client can at best fall through to the refusal, and no rule can grant it anything. The need is a second family of rules with its own representation: a parsed IPv6 address with an optional zone, a prefix length, a kind (address or subnet) and the same rights.

I keep the IPv4 path exactly as it is. I pull the first-match loop out into a small template, `FirstMatchDecides`, that takes a matcher, so both families share one decision rule and one rights table instead of copying the loop. `CheckIPv6Access` parses the peer once. If parsing fails it refuses, and otherwise it matches each rule by shared prefix, using all `kIPv6Bits` for address rules. A combined `CheckAccess` overload picks the list by whether the peer text looks like IPv6. That way an IPv4 rule holding IPv6 text, or a `::/0` IPv6 rule, can never admit a client of the other family. I choose separate lists and a separate file over one mixed list, because the IPv4 rule format and its editor page stay untouched that way. An IPv4-mapped peer such as `::ffff:10.0.0.1` counts as IPv6 and is decided by IPv6 rules only.

Zones need care. A rule without an interface should name the address on every link. A rule with one should match only peers on that interface, and a peer without a zone should not match it. The peer may report its zone as an interface number rather than a name, so comparing zones has to go through interface resolution. I'll test that with `lo` and `if_nametoindex`, since loopback should exist wherever the tests run. Address rules should match however the address is written: uppercase, padded zeros or compressed form.

The serving object gets a second shared pointer, published under the same lock as the first. It also gets `ReplaceIPv6`, `SnapshotIPv6` and `ReloadIPv6`. The reload returns the damaged lines when the file was read, including when it is missing, which gives an empty list. It returns nothing when the file is unreadable, and in that case the previous copy stays. The core startup and the configuration page also have to learn about the new list. The core has to report damaged lines once per load, and the page has to list IPv6 rules after the IPv4 ones and keep Up and Down within each family.

In this test file, the rights table inside `RightsDecideReadAndWrite` moves to namespace scope as `kRightsTable`. The IPv6 test can then assert that IPv6 rules grant exactly what IPv4 rules grant, including unknown values like 0, 5 and -1. I add `Address6` and `Prefix6` helpers next to `Address` and `Subnet`.

The tests should pin these things down:
- the rights table, for both address and prefix rules;
- first-match order and refusal when nothing matches;
- an empty list refuses, and security off admits;
- address spellings, and refusal of text that is not an address;
- zone matching by name and by index;
- family separation, in both directions, through the combined `CheckAccess`;
- the serving copy deciding each family from its own list;
- reload behaviour: an unreadable file (a directory) keeps the old rules, a file with rubbish on line 2 reports "line 2" and keeps the good rule, and a removed file loads an empty list while still returning a value.